Some statements in the app-context code, the program view, the transfer dialog and the tests run past the project's line-length limit. One example is the Program.ini port read and write calls. They should be rewrapped so the whole codebase follows the formatter's column limit consistently. Behaviour must not change, and the diffs should stay readable.

In CAppContext::LoadPortName and StorePortName, the GetString and WriteString calls on CProgramIni pass the section and port key through QString::fromLatin1, and these calls sit on single lines that are too long. The same problem appears in CProgramView's choice-list commit, printing and CSV import/export, in CTransferDlg's transfer setup and its detail ternary, and in several test assertions that compare menu text lists. The cause is probably a narrower column limit than the one these lines were written under. I'll rewrap each line the way the formatter would: break after the assignment operator, align the arguments under the open parenthesis, and put one ternary branch per line.

This is purely cosmetic, so I must not reorder arguments, touch string literals or change any logic. The long QStringLiteral lists in the menu test have to keep their exact order and contents. No new test is needed. The existing tests, including the port read-back and menu text checks, should pass unchanged.